When a request waits for another request of the same session to finish, it currently takes over that session even if the other request logged out or got a new session id meanwhile. The old id from the cookie then still reaches the session, for example after a logout or login. The waiting request should instead get a fresh session. Idle-expiry tests also need a controllable clock rather than real waiting.

Today Acquire looks up the cookie's id under the mutex, checks idle time against Clock::now(), refreshes last_used, and then builds a Lease. Building the Lease blocks while another request holds the same session. If that request calls End or Renew, it erases the old id from sessions_, but the waiting request still proceeds with the entry and the old id. So after a logout, or after the new id that login gives, the stale cookie keeps working. The fix is to re-check once the lease is held. I'll add a Holds(id, entry) helper that checks under the mutex whether sessions_[id] is still that very entry. If it isn't, the lease goes out of scope and a new session is made with a new id. I'll move the lookup into a Find helper so Acquire reads plainly.

For tests, a std::function clock option with a Now() wrapper is needed, falling back to the steady clock when it is empty. The constructor should move options. Every use of Clock::now(), including in the Lease destructor and in Renew, goes through Now(). Tests should pin down four cases: a waiter behind End gets a new id, a waiter behind Renew gets a new id, a normal waiter keeps the same session, and a session idle past the limit, advanced with the fake clock, is replaced.